The schema creates its tables with no secondary indexes, so every lookup by sign, phone, staff number or bind order, and every listing of carpools, orders or salaries, reads the whole table. As the state file grows, each call gets slower. The common lookups should use indexes, including in state files that already exist.

Today the schema script creates the tables (users, carpools, orders, salaries, and others) with CREATE TABLE IF NOT EXISTS and nothing else. Every call that finds a user by sign, mobile_phone, staff_no or bind_order, lists carpools by post_time, or pages through a user's or a carpool's orders or salaries therefore scans the full table. The list query orders by post_time DESC, carpool_id DESC. The order and salary queries probably filter by user_id or carpool_id and sort by create_time or push_time.

I add CREATE INDEX IF NOT EXISTS statements to the same script, in a separate raw-string piece after the tables. Because they are idempotent, an older state file picks them up on the next start without a migration step. The composite indexes put the equality column first and the sort column second, so one index can serve both the filter and the ORDER BY. salaries gets (user_id, delivered, push_time) because delivered is probably also filtered. The statement recording and EXPLAIN QUERY PLAN support in the Database class lets a test run each call's statements and assert that none of their plans contains a full-table SCAN of these tables.